When a session ends, the final state (including the hash of the last frame) is worked out separately by each caller. The demo writer and the replay check each compute it on their own, and the runner computes its own as well. That repeats the costly last-frame hash. It also lets the end that gets written, the one that gets printed and the one that gets compared drift apart. The end should be computed once by the caller and used for all three. Replaying a demo should also stop copying its starting ship outline.

Right now `finishRecording` and `replayVerdict` both take the `Game` and call `gameEnd(session, game)` themselves. The main program calls both, so the last frame is hashed twice. The runner already builds its own `end`, sets `end.frames` to `played` when it is not replaying, and prints it, while the recording gets a freshly computed end. Probably those two can disagree on frames. I will change both functions to take a `const DemoEnd&`. Each caller then computes `gameEnd` once and passes it in. In the runner that is the same `end` it prints, so what gets written is exactly what gets reported. The header comments should say the caller is expected to pass `gameEnd`. I am passing the value in rather than caching it inside the session, because the caller already owns the moment the session ends.

In `startReplaying`, `demo.start` is copied by value before the demo is moved into `session.replay`, and that copy carries the whole ship vector. I will move the demo first and then take a reference to `session.replay->demo.start`, which stays valid while the session holds the replay. This file also has a private `flyShip` that does the same thing as the model code's `takeLines`: it assigns the lines and resizes `transformed`. I will turn that into one public `setModelLines(Model&, std::vector<ModelLine>)` in the model code. The model readers will move their lines into it, and replay will pass the demo's ship to it by copy, so the demo keeps its own.

A test should check three things. First, a recorded demo's stored end equals the end the caller computed. Second, replaying it yields verdict status 0 with the matching message. Third, a demo cut short still reports `kReplayUnverifiable`. After loading, the ship model should have as many `transformed` entries as lines.